The pack command can hand its main DSA signature to an outside program or token through --sign-command. A P-256 countersignature, though, can only come from a key file. Teams that keep the countersigning key in an HSM or behind `openssl pkeyutl` need a command-based way to countersign too, under the name --countersign-command. The program gets the SHA-256 digest and returns an ECDSA signature in DER or as raw r then s. A signature that does not verify against the countersign public key must be refused, and no installer written.

Today ReadSignatureOutput only knows the DSA case. It takes a DER SEQUENCE of two INTEGERs that each fit in 20 bytes, or a raw 40-byte output, and fills candidates of 40 bytes. When a 40-byte output also parses as DER, it gives back both readings and lets verification choose. The P-256 countersignature has the same two shapes, just 32 bytes per number, so I want to reuse this function rather than write a second parser. I'll give it a width parameter and size the candidate buffers at 64 bytes. ReadDer then checks MinEncodedSize against width. The raw path matches on exactly 2 × width bytes. CommandSigner passes 20, so its behaviour doesn't change. Its error text stays "neither a DER DSA signature nor 40 raw bytes".

Next to CommandSigner I'll add CountersignCommand, an ExternalCountersigner. It holds the command, the P256Key a signature must verify under, and the label used in messages. Sign runs the filter command on the 32-byte digest and reads up to two candidates. It keeps the first one that P256VerifyDigest accepts against key_.point, so what we take is exactly what the stub will accept. Ambiguous 64-byte DER-looking output is handled by that same check. The header needs writer/p256key.h. The pack command needs the countersign option specs and help text added. Tests should check that a deterministic signer gives output byte-identical to the key-file pack in both DER and raw form. They should also check that openssl and SoftHSM2 (ECDSA mechanism) produce countersignatures that verify, and that the wrong key or garbage output leaves no installer.